The test fixture still models a device that reads late: it stops reading, then resumes 200 ms after panel 2 shows "Port Not Open". A send-table row pushes a 16 MiB frame at it and expects the "took no data for 30 s; the connection was ended" report. That send-timeout behaviour is being reworked or dropped, so this scenario no longer describes what the link should do. It is also slow and depends on timing tricks. Retire the late-reader scenario and everything that serves only it, and keep every other device behaviour and row exactly as it is.

Today the Device enum has a ReadsLate value next to NeverReads. The fixture sets up both by calling tcp.stallReading(). For ReadsLate it also connects to StatusPanels::changed. When panel 2 reads "Port Not Open", it schedules tcp.resumeReading() 200 ms later, so the device starts reading again inside the closing drain after the hold. In the receipt handler, ReadsLate is the only non-dropping device that does not reply "A\r\n". The send table then has a "device reads late" row. It sends a 16 MiB string of 'q', expects the `late` message (noComms plus the 30 s text plus "1 of 1 frames were not sent (Port Not Open)"), expects the panel sequence "No Traffic|" + notOpen, and carries an extra 1400 value, probably a timing allowance.

All of that exists only to pin one behaviour: a send that runs out of time ends the connection, so the rest of the frame never reaches the device later. That behaviour is going away or changing, so the row would assert a message and a panel sequence the link no longer produces. Editing the expected strings would not help. The scenario is built around the timeout firing: it resumes reading only after "Port Not Open" appears. Without the timeout, that moment may never come, and the test would wait or hang instead of failing cleanly.

I could keep ReadsLate in the enum with its row commented out, in case it comes back. But a dead enum value and an unused status hook only mislead whoever reads the fixture next. The signal connection especially looks like live behaviour. So I remove the value, the status hook, and the special case in receipt handling, where the reply becomes plain p.reply("A\r\n") for every non-dropping device. The stallReading condition narrows to NeverReads alone.

Edge cases are mostly in what must stay. NeverReads still needs stallReading, because it still stands for a device that never takes data. Resets and Closes still drop the connection and record panel 1 after 50 ms. Refuses, Stalls, FailsAfterSend and Gone keep their setup. Removing the value shifts the later enum positions. That is harmless only if nothing stores or compares the raw integers, which is worth a quick check. The enum sits inside clang-format off, so I reflow its two lines by hand and update the comment above it. The comment should no longer mention "reads late", while the list of connection outcomes stays.

Next come the locals that only the removed row used: `late`, `notOpen` and `big`. If they stay, they probably trigger unused-variable warnings, and `big` allocates 32 MiB on every run of the data function. `noComms` is still used for `late`, so I check that other rows still use it before leaving it in place. The comment over the row about the 30 s limit (1.5 s in the test) goes with the row. The trailing 1400 field was probably defaulted for other rows, and it may become unused in the Send struct. I leave that struct alone unless the compiler objects.

As for testing, nothing new is needed. The point is that the remaining rows of test::rows("s", rows) still pass unchanged, with NeverReads still showing a device that never reads. If the reworked send handling in other files changes what NeverReads reports, that belongs to that change's own expectations, not to this cleanup.